A TEXTAREA's ROWS and COLS and a SELECT list's SIZE do not produce the visible rows and columns asked for. The sunken frame, and any scroll bar, take space out of the area sized from the font, so text gets cut off. Sizes should match what pages request.

Today the memo and list box get their size through SetClientHeight and SetClientWidth, computed by ControlPixels from the glyph extent times the count plus a margin. The combo box gets its client width the same way. But the sunken frame takes two pixels on each side, and a scroll bar, when present, takes more. So the rows and columns a page asks for do not all show. I am adding a shared constant to this header, kSunkenFrame, equal to 4, for the two pixels on each side. The controls can then set their outer bounds from content plus frame plus bar, rather than relying on client-size setters. Passing it in ControlPixels' margin puts it inside the clamp to kMaxControlPixels.

The callers need matching edits. The memo adds a bar's thickness for each scroll bar its scroll style shows. The list adds a vertical bar only when OptionCount exceeds VisibleRows, and it sets the item height to the glyph height so that the rows fit. The combo adds the frame to its width. Tests should check that a memo with both bars and a list with more options than rows come out at exactly glyph times count plus margin plus 4 plus the bar. They should also check that very large counts still stop at the pixel limit.